Dialogs and windows pick their fonts in different ways. The diagram window asks for plain "MS Sans Serif" with no fallback, and another dialog helper asks for Liberation Sans. On Linux desktops, where MS Sans Serif is missing, the forms can render with different fonts and lose their template proportions. Every template-based window should get the same 8 pt font with the same fallback chain. Diagram kinds should also stop leaking as bare names into the global scope.

Right now DiagramWindow builds its font through a local formFont(), which constructs QFont("MS Sans Serif") at point size 8 with no fallback families. The shared dialog-frame helper has its own dialogFont() that asks for Liberation Sans. MainForm and PlainBannerLabel already call templateFont("MS Sans Serif", 8), which sets the families MS Sans Serif, Arial and Liberation Sans. Since every caller passes the same family and size, I'll drop the parameters and make templateFont() always return that one font. The header comment will say why Liberation Sans is the fallback: it is metric-compatible with Arial. Then I'll delete formFont() and dialogFont() and call templateFont() in their place. One font also means DialogBaseUnits::fromFont gives consistent units wherever dialogs are laid out. The banner label still overrides the pixel size afterwards, so it is unaffected.

At the same time I'm turning DiagramKind into an enum class. The bare enumerators Maximum, Average and the rest are easy to collide with other names. Every switch and comparison then needs the DiagramKind:: prefix. That covers windowText, the Sikkhati check in fillGraph, the window slots, ReferenceScans::value, diagramTitle, diagramColor and the MainForm button table. Anything that used the kind as an integer now needs an explicit index, so I'll add a helper for that. A test should check that templateFont() lists the three families in order at 8 pt, and that each kind still maps to the same title, colour and value.